The fit entry points no longer take lambda, bias multiplier and step count as separate arguments; they take one settings bundle and return a result. The fuzz harness still uses the old signature, so it won't build. It needs to keep driving the solvers exactly as before.

The harness declares its Solver alias as a void function taking X, y, d, N, lambda, biasmult, a step count and W. train calls it with options.lambda, options.biasmult and steps between the sampler seeding and storing. The solvers, such as plain_loop and fit_weights_avx2, now take a const FitSettings& and return a FitResult, so the alias and the call both have to follow. I'll switch the alias to the new shape and build the settings with the shared fit_settings helper from tests/svm/fit_settings.h, the same one the unit tests and benchmark use, rather than filling the struct by hand here. That way every test fixes the extra fields the same way: no per-example weights, no poll monitor, and probably a zero start_step.

The returned FitResult can be dropped. This harness compares weights and the stored sampler state, not step counts. The new fields must leave the arithmetic unchanged. With weights null, the update coefficient is still eta*label. The projection radius comes from projection_radius(weights, N), which probably gives 1 for null weights, but I still need to confirm that. With no monitor, the loop never stops early. The sampler_seed_at and sampler_store sequence around the call stays as it is. A check should confirm the fuzzed solvers still give identical W and stored state.